A parsed program keeps one tree node per statement, and a program of a million lines holds a million nodes. Today every node carries room for every field any kind of statement could use: around twenty boxed texts, the number and value fields, the popup spec, the touch and else lists, a map and a string for library fields, and several worked-out shapes. It also derives from enable_shared_from_this. Yet assignments, prints, conditions and loops set only two or three of these fields. I want the per-node footprint cut so large programs use far less memory. Behaviour, the Python view of nodes and library nodes must stay the same.

Right now Node keeps every kind field inline. There are eighteen Boxed<std::string> members, the Boxed<Value> value, x and y, five Boxed<Int>, two Boxed<double>, concat, params and args. On top of that it holds a shared_ptr to a PopupSpec, two NodeLists (touch and else_body), an inline std::map for lib_fields, an inline std::string for lib_type, a vector of CallArg and several shared_ptr shapes. It also inherits enable_shared_from_this, which adds a weak pointer to every node. Even when nothing is set, each Boxed field costs at least a pointer, and the map, the string and the vectors cost several words each. A plain assignment node therefore pays for dozens of words it never uses.

I will split the node into a hot part and a cold part. The node itself keeps the kind, the optional flags, line, sym, body, the four common texts (name, text, ref, condition), value, concat, condition_form and assign_shape, since assignments, prints, ifs and loops read those. Everything else goes into a NodeMore record that sits in a single Boxed<NodeMore>, so a node that has none of those fields pays for one pointer. I also move else_body there. It is used only by IF, and probably only when an else is written. lib_fields and lib_type become boxed inside NodeMore so that even a node that has some rare fields does not carry an empty map and string. Reading goes through more(), which returns a static empty NO_MORE when the box is unset, so readers never need to check for the box. Writing goes through edit_more(), which creates the record on first use. has_more() lets the destructor and other code skip the cold part cheaply.

I drop enable_shared_from_this and use a weak_ptr self inside NodeMore, set only in make_node for FUNC_DEF. Only definitions need to hand themselves to the function table, so only they pay. The catch is that a FUNC_DEF made with make_shared directly will have no self. I still need to check that the function-table code handles an expired weak pointer, and the copy constructor needs a look too, because a copied NodeMore would point self at the original node. ConcatPart gets a similar trim: text becomes boxed, and a part the parser made carries only sym, with name() falling back to name_of(sym). A part built by hand keeps its text.

Calling more() on a node without the record gives references into NO_MORE, so no code may hold one of those references and then call edit_more() expecting it to refer to the same object. The rewrite code sets item through edit_more() and then reads it back through more(). That is fine because edit_more() has already created the record by then. type_name() must treat an unset lib_type the way it used to treat an empty string.

Every reader of the moved fields has to change. That includes the string rewrite and read builders, append_item and replace_item, the Python bridge's put_texts, put_scalars and node_to_py (lib_fields is now optional), the library field setter, the executors for MOVE, popups, touch, music and so on, the parser code that fills call_args and item_shape, and the destructor's iterative freeing, which must now also walk touch and else_body inside more. The existing tests that poke delta, lib_fields or x and y need to switch to more() and edit_more().

Tests should check four things. A library node still reports its own type name and fields. A hand-built MOVE with x, y and duration still runs. A function definition still registers and can be called. Converting a node to Python still includes every field that was set, and no extra ones. It would also be good to assert that an assignment node has no more record and that a deep tree with else branches is still freed without overflowing the stack.